On the software renderer, translucent rectangle fills that land on the window, such as a dimming overlay or a fade drawn as a flat colour, are slow. The renderer's generic blending path costs too much per frame on machines that have no GPU renderer. I want these fills to run much faster in that setting. The pixels must come out the same as the software renderer would produce, and draw order with everything queued before and after must be kept. Every other configuration, including hardware renderers, render targets and scaled or offset views, should behave exactly as it does now.

Today the render context only records the bound renderer. `bind` resets the white texture, the world matrix and the clip, and all drawing, including a flat fill, goes through `drawGeometry` or similar renderer calls. Under SDL's software renderer, a translucent fill then goes through the generic per-pixel blend. For a rectangle that covers much of the window, that cost shows up every frame. The context cannot even tell which kind of renderer it is driving. So `bind` should ask `SDL_GetRendererInfo` and remember whether `SDL_RENDERER_SOFTWARE` is set, and `unbind` should clear that again.

The software renderer draws straight into the window's surface. I can reach that surface with `SDL_GetWindowSurface(SDL_RenderGetWindow(...))` and blend the rectangle into its pixels myself. Because commands are queued, I have to call `SDL_RenderFlush` before touching the pixels. That way everything queued earlier lands first and anything queued later lands on top. Adding a pre-blended texture or caching the fill would not help here, because the expense is the blend itself and not the setup.

The entry point takes a rectangle in target pixels and a colour. It returns false with nothing drawn whenever the shortcut does not apply, so the caller falls back to its usual path. That covers a renderer that is not the software one, a bound render target, a scale other than 1, a viewport not at the origin, no surface, a surface that needs locking, or a format other than `SDL_PIXELFORMAT_RGB888`. I intersect the rectangle with the surface bounds, limited to the viewport size, and then with the clip when the clip is on. An empty intersection returns true, because nothing is visible and nothing should be drawn.

The arithmetic has to match the software renderer's normal blend into a 32-bit RGB surface. Per channel that is dst*(255-a)/255 + c*a/255, with the colour term computed once per call and the unused byte written as 0. I process four pixels at a time with compiler vector extensions: widen the bytes to 16-bit lanes, multiply by the inverse alpha, and divide by 255 using (x + 1 + (x >> 8)) >> 8. That division is exact for every product of two bytes. Narrowing back and adding the colour bytes cannot overflow, since the two floored terms together never exceed 255. A mask then zeroes the fourth byte. A scalar tail loop handles the remaining pixels with the same formula. Rows are addressed through `pitch`, and unaligned access goes through `memcpy`. The vector syntax ties this code to GCC or Clang, which the build probably already requires; that still needs a check.

Elsewhere, the header needs the declaration plus forward declarations of `SDL_Color` and `SDL_Rect`. The graphics code's flat-picture path, through its whole-pixel fill helper, is probably the caller that tries this first and falls back when it returns false.

A test should compare, pixel by pixel, the result of this path against SDL's own blended fill on a software renderer. It should cover every alpha from 0 to 255, several colours, and widths that are and are not multiples of four, so the tail loop runs. It should pin the clip intersection, a rectangle partly or fully off-screen, and ordering with draws queued before and after. It should also check that the call returns false, leaving pixels untouched, when a target is bound or the scale or viewport differs.